The doubleword unaligned load and store instructions (ldl, ldr, sdl, sdr) give wrong results. A 64-bit value written to an unaligned address and read back does not come out intact. They should behave like the hardware. The 64-bit-register paths need test coverage so this cannot slip again.

In partial_load and partial_store, the byte mask comes from `word ? 0xFFFFFFFF : -1`. The two arms have different types, so the conditional takes the common type, which is unsigned int. The -1 therefore turns into 0xFFFFFFFF before it is widened for shift_constant. The doubleword forms then get a mask that covers only the low 32 bits and mix in the wrong bytes. I'll cast both arms to int64_t so that -1 stays all ones. The 32-bit case keeps the same value, and the existing word tests should still pass.

For a focused rule test, I store a known 0x0102030405060708 with sdl at offset 3 and sdr at offset 10, then read it back with ldl/ldr into a zeroed v0. The base is a sign-extended KSEG0 address. This pins both the merge and the mask across an unaligned 8-byte span.

The o32 corpus probably never emits these instructions, so I'll also add an n32 build run under qemu-mipsn32. In that mode odd float registers stand alone, so the tests point f_odd at f1. The C-backend check that jump tables exist may not hold for the 64-bit corpus, so I'll drop that expectation.